When the user stops a verification of a cloned copy, or a signal stops it, the result is reported only as "stopped". Differences already found are thrown away, and so is a comparison that had in fact reached its last block. A copy known to differ must be reported as not usable, with its sector count given as a minimum. A verification that finished must still count as equal.

Today VerifyCopy calls progress.OnBlockCompared after each block. When that returns false it sets VerifyResult::Stopped and returns, whatever it has found so far. This loses information. If differing sectors were already counted, the copy is known to be bad, yet the user only hears "not verified". If the stop arrives after the last chunk, the comparison is complete and the result should be Equal or Differs. I keep returning Stopped only when no difference has been seen and the current chunk is not the last one. In every other case I leave the loop and let the usual Equal/Differs decision run. I also add a stoppedEarly field to CVerifyOutcome, so that callers know the differing count is only a lower bound.

CopyDiffersText therefore gains a stoppedEarly argument that adds "at least " before the sector count. The header comment for VerifyCopy must describe this behaviour. Tests should cover four cases. A stop with no differences found yet still gives Stopped. A stop after differences gives Differs with stoppedEarly set. A stop on the last block gives Equal with stoppedEarly unset. A stop on the last block with differences gives Differs without stoppedEarly.